Several GUI test files each carry their own helper that answers message boxes the way a person would: Tab to a named button, then Return, recording each box's text, its default button and what was clicked. The copies have drifted apart and a third test writes the same thing inline. I want one shared helper that behaves the same in every test, so the tests stay consistent and new ones can reuse it.

Today two test files each define a local KeyedBoxes class. Each installs a vkModal::ScopedAnswer that rejects any dialog that is not a QMessageBox, and also rejects a box once the list of names runs out. Otherwise it records the text, Tabs and Returns on the named button, and rejects the box if it is still visible. The copies differ in one way. One records an empty string when a box has no default button. The other skips the entry, so its defaults list can end up shorter than texts. The rights-question test goes further and writes its own ScopedAnswer with a static_cast to QMessageBox, so it assumes every dialog shown is a message box.

I'll move one version into the shared header beside returnOn, activate and findButton, inside tvctest, and have the tests use it. I'm keeping the empty-entry behaviour so that defaults lines up one-to-one with texts, and I'll say so in the comment. The header then needs vkModal.h, QDialog, QMessageBox, QPushButton (for defaultButton()->text()) and <utility> for std::move. The test file that used the skip-if-none version still needs a look. Any expectation there on defaults for a box without a default button would now see an extra empty entry. The rights test becomes tvctest::KeyedBoxes boxes({"&No"}) and keeps checking the text, the "&Yes" default and the "&No" click. It also gains the rejection of non-message-box dialogs.